The item layer reads a record's head, its name and length field, in more than one place, and each copy handles cut names, block edges and damaged streams separately. I want one parser that everything shares. A walk should report the whole head of the last record read: the full name length even when the buffer cut it, the data length, and the bytes taken. Reading a name at the end mark should have a defined result. The whole-file chain check should read block heads without loading every block. It should also be able to return each sound group's blocks in chain order, so a caller building a per-group index does not walk the chains a second time.

Today getn_itm decodes names byte by byte with itmfmt::name_char and itmfmt::ends_name. It crosses into the next block when it reaches kPayload, and it bounds a runaway name against itm_stream_bound. walk_item peeks for the end mark itself, calls getn_itm and getl_itm, checks for a negative length, and sums itmfmt::record_bytes against the walk's limit. So the same rule is written twice, and GroupWalk keeps only name_chars. getn_itm also says nothing about being called on the end mark, where its loop would read the mark as a name. check_itm_chains reads every block through head_blk, one call per block as the walk reaches it.

I want both readers to feed block payloads to the shared parser from item_record.h, a chunk at a time, and act on what it reports: a finished record or name, the end mark, a bad length, or "need more". walk_item stores the parser's record in GroupWalk, so the field becomes the record head rather than a bare count, and the header comment on walk_item has to name record.name_chars. getn_itm returns 0 at the end mark. The parser should take nothing there, so buf is empty and the position stays where it was, and the header should say so. Each caller keeps its own bound. getn_itm asks for itm_stream_bound only once the head passes a payload. walk_item checks head_bytes against limit minus walked while the head is still being read, and checks the full record bytes before it passes any data.

For the chain check, walk() already visits every block of each group in order, so the cheapest way to give callers the order is to append each block as it is met. The caller passes an optional out-structure. first holds Modulo + 1 offsets. A group whose chain is not whole is trimmed back to its start offset, so it keeps no blocks. The walk along the free chain must not append, so the kept pointer has to be cleared before it. The heads are read up front in one pass, falling back to head_blk for any block that pass does not cover. The header comment about head_blk should change to match.

Tests should cover several cases. A name that spans a block edge. A name cut by a small buffer, where record.name_chars still counts every character. getn_itm at the end mark returns 0 with an empty buffer and an unmoved offset. A negative length or a looping chain still ends in zero_blk. The returned order must equal each sound group's chain, a broken group must have an empty range, and free blocks must never appear in it.